Every staged output is flushed to disk before it is moved into place, even when it gets a new name and its input is kept. On large batches this fsync per file costs a lot of time for no gain. A crash there loses nothing, because the input can simply be encoded again. Skip that flush in that case. Keep it whenever an existing file would be replaced or the input is going to be deleted.

Today StagedOutput::commit opens the hidden file and always calls fsync on it before moving it over the target. It checks whether the target exists only afterwards, to carry over permissions and owner. The flush matters when an old file is being replaced, since a crash right after the move must not leave an empty file where the old one was. It also matters when the caller is about to delete the input. For a brand-new name with the input kept, the flush buys nothing. So I'll move the stat of the target ahead of the open and keep its result in a flag. Then commit takes a Flush argument, Always or WhenReplacing, and fsyncs only when replacing or when told Always.

I'm making the caller choose instead of deciding from the target alone because only JobEngine::keepOutput knows whether policy.deleteInput is set. It passes Always in that case and WhenReplacing otherwise. The default stays Always, so other callers keep today's behaviour. The header comment needs updating to match. If the open fails, the error path stays the same. A test should check three cases: a new target with WhenReplacing still commits and keeps the right contents, an existing target still gets its mode carried over, and Always still works when the target is new.